Loading large mesh files spends much of its time reading numbers. Every point count, index and coordinate is read twice: once to find where the token ends, then again to convert it. Nearly all of these tokens are small plain integers or short decimals like -12.3456. Loading should read such common numbers in a single pass over their bytes, and the values must stay exactly as they are now. Anything unusual, malformed or too long must still go through the existing general conversion, with the same error messages as today.

Right now the reader calls next() to delimit a token, which walks its bytes looking for white space, and then toInt() or toFloat() walks the same bytes again. toFloat() first tries toFloatQuickly on the delimited range. That helper takes an optional sign, accepts at most kMaxLength characters after it, and allows digits with at most one full stop. It rejects the token when there is no digit, when the mantissa passes kMaxMantissa, or when the scale passes kMaxScale. Otherwise it does one exact division by a power of ten. The conversion is already cheap. The cost that remains is the second walk, plus the call overhead of splitting delimiting from converting.

I want the quick path to do the delimiting itself. So I'll turn toFloatQuickly into a scanner that starts at the token's first byte, stops at white space or at last, and returns where it stopped, or null when the text doesn't fit. A bare success flag isn't enough, because the caller has to know where the token ended. To stop a long token from being walked to its end only to be rejected, the scan is capped at first + kMaxLength + 1. Reaching that cap without meeting white space leaves length above kMaxLength, and the scanner rejects it. The old anyDigit flag becomes a length check: if the length equals afterPoint, the text is either empty or a lone full stop. That covers a lone sign followed by a space, and a lone ".". toFloat() keeps using the same scanner and accepts only when it stops exactly at tokenEnd. That way there is one definition of the fast path, and the two callers cannot drift apart.

On TokenReader I'll add two entry points, nextShortFloat and nextSmallInt. Each skips white space, tries the one-pass read, and on success sets tokenStart, tokenEnd and cursor as next() would. On failure they touch nothing, so the caller falls back to next() followed by toInt() or toFloat(). Those keep their role of explaining what is wrong, so the loader's error wording stays the same. I could have folded conversion into next() itself, but that would tangle error reporting into tokenising. The scanner also needs isSpace from the anonymous namespace, so isSpace has to move out of the private section.

For integers I keep it narrow. Only unsigned digits are accepted, up to 9 of them, because any 9-digit number fits below 2^31 and needs no overflow check. A tenth digit, a sign, or any non-space byte right after the digits makes it fail, and the general toInt() path takes over. Input that is only white space also fails, with the cursor untouched, so next() still reports the end of input as before.

Beyond this file, the loader's readInt and readFloat should try the one-pass calls first. The parse benchmark should also loop the same way the loader does, so it measures what actually runs.

Tests should check that nextShortFloat gives the same bits as toFloat on short decimals, with and without a sign, and with a token at the very end of the buffer. They should check that it rejects "1.2.3", "12x", "-", ".", and a run one character past the length limit, and that after each rejection the cursor hasn't moved and next() still sees the same token. For nextSmallInt, they should check 9-digit values, that ten digits and a leading sign fall back, and that the token bounds are right after a success.